Several drawing routines repeat the same long sequence: fill a shape with a gradient, release the gradient, then ink its outline in a given colour, opacity and line width. The standing stones, the fallen and crumbling wardens' blocks, the willow spirit and the kneeling Caldrin each carry their own copy. The stone copies have also drifted apart in their mid-tone position, outline darkness and outline opacity for no visible reason. I want this drawing written once so every stone reads as the same material and later edits happen in one place. Small visual shifts in the stones are acceptable.

Today Menhir, the block lambda inside FallenWarden and the piece loop in CrumblingWarden each build a linear cairo pattern, add three stops, set it as source, call cairo_fill_preserve, destroy the pattern, then set an ink colour and line width and stroke. WillowSpirit and KneelingCaldrin do the same tail after building their own multi-stop gradients. That makes five copies of six or more lines whose only differences are the gradient, the ink colour, the alpha and the width.

The stone copies are not quite identical. Menhir puts its middle stop at 0.55, FallenWarden at 0.5 and CrumblingWarden at 0.35. FallenWarden inks with Darker(tone, 0.65), the other two with Darker(tone, 0.6). CrumblingWarden strokes at 0.7 alpha, the others at 0.6. All three stroke at 1.2. Nothing in the surrounding code explains these differences, so I take them as drift rather than intent.

I plan two layers. The lower one takes the current path, a gradient it owns, an ink colour, alpha and width. It fills with preservation, destroys the pattern, sets the ink and strokes. WillowSpirit and KneelingCaldrin build their gradients differently: the willow's stops carry their own alphas, and the Caldrin's colours are fixed hex values rather than derived from a tone. So they call this lower layer directly and keep their own widths and alphas (0.9 at 0.5 and 1.4 at 0.8). The upper layer is for stone. It takes the gradient axis endpoints and three colours (lit, tone, shade), places them at 0, 0.5 and 1, and inks with Darker(tone, 0.6) at 0.6 alpha and 1.2 width.

I keep lit and shade as parameters instead of deriving them from tone, because CrumblingWarden's lit colour is the fixed Hex(0xd8c8c8) rather than Lighter(st, …), and FallenWarden shades with 0.5 where Menhir uses 0.45. A single tone argument would force a bigger visual change than I want. The other obvious route is a lambda per call site, like the band lambda in Figure elsewhere. I decline it here because the same sequence recurs across free functions, not inside one. Pattern ownership passes to the helper, so callers must not destroy the gradient themselves. That keeps it freed exactly once, which matters because every old site destroyed it immediately after filling.

The visible consequences follow from the unified stone values. Menhir's mid stop moves from 0.55 to 0.5. CrumblingWarden's moves from 0.35 to 0.5, which brightens the upper part of the pieces somewhat less abruptly. Its outline drops from 0.7 to 0.6 alpha. FallenWarden's ink lightens from Darker 0.65 to 0.6. The willow and Caldrin renders should be unchanged. In the lambda and the loop, cairo_save and cairo_restore still bracket the translate and rotate, so the helper draws in the rotated space exactly as before. The Menhir shadow ellipse that follows still sets its own colour, so the ink left in the source afterwards does not leak into it.

For testing, any image or golden comparisons of scenes with menhirs, fallen or crumbling wardens will shift slightly and need regenerating after a visual check. Willow spirit and Caldrin scenes should stay byte-identical; that is the strongest check that the lower layer fills, strokes and releases in the same order as before. A run under a leak checker should show no gradient patterns left alive.